The alarm and message settings windows each turn the result of writing one terminal table entry into a message box with their own copy of the same logic. I want that reporting to live in the shared admin window base, so every table-writing window reports read failures, refused writes and successful writes the same way.

Right now TAlarmForm::btnAlarmSetClick and TMessageForm::btnPowerSetClick each switch on the TDeviceTable::TWriteOutcome returned by Write. The mapping is the same in both. ReadRefused shows a window-specific text through ShowMessage, such as "Get alarm: Fail". WriteRefused becomes ShowOutcome with false, and Written becomes ShowOutcome with true. Only the two strings differ. Any further table window would copy the switch again, and the copies could drift apart.

I'll add a protected helper, ShowTableWrite, to TAdminForm next to ShowOutcome and ShowMessage. It takes the outcome, the text to show when the read fails, and the operation name. The header then needs admin/DeviceTable.h so the enum is visible. The two call sites shrink to one call each and keep their existing strings. That keeps the visible text identical. A test should pin each of the three outcomes to the exact message, including that ReadRefused shows the read-fail text on its own, with no ": Fail" added.